The main window handles its own placement on the screen. It centres itself when first shown and places itself again as the window manager reports its frame. It also works out how large a picture can be while the whole window stays on the screen. This code is tangled into TfrmMain's event overrides alongside unrelated work such as drag and drop, which makes the main form hard to follow. It also leaves the placement and sizing rules without any test of their own. The wanted outcome is that this placement behaviour lives in the platform layer, where it can be reused and checked without the form. Players should see no difference.

Today TfrmMain overrides showEvent, changeEvent, moveEvent and resizeEvent to centre itself on first show and to let the ScreenCentring settle as its real frame arrives. Its private fitBound() takes the frame from windowHandle()->frameMargins(). When that is null it assumes a 32-pixel caption and 6-pixel borders, and it subtracts the frame and the menu and status bar chrome from the screen. I'll split this into a free function, fitBound(available, screen, frame, chrome), which is pure arithmetic and easy to test. Around it goes a small WindowCentring QObject that holds the window and the Desktop, installs itself as an event filter and does the watching. An event filter is better than a base class because the form stays a plain QMainWindow, and the filter returns false so the form still sees every event. The header needs QObject and a forward declaration of Desktop.

The edge cases belong in the pure function. An empty available area falls back to the whole screen size. A null frame takes the 6/32/6/6 default. Each result dimension is clamped to at least 1, so a tiny screen never yields zero or negative. The filter centres only once, on the first Show, with keepOnScreen true. Move, Resize and ActivationChange feed settle(). Tests should pin the default frame, the fallback to the screen, the chrome subtraction and the clamp. They should also check that a second show does not centre again. The form then drops its overrides and its fitBound, and probably computes chrome itself before calling the new fitBound.